The capture window still lacks the grab/extraction panel: still-image grabbing, the intervalometer and image-by-image recording have no working UI. When video appears or disappears, the grab panel's controls should follow the video state, the way the other capture actions already do.

Today AvecVideo enables actions such as saGrab, acSliders and tafullscreen when a video source is present. It then gates taIncruster and the flip actions on processingAllowed_. SansVideo disables all of these. Grabbing is now moving into its own part of the form, with an extraction frame and its own handlers. That frame has controls of its own that must follow the same video-present or video-absent transitions, and the generic action loops know nothing about them. So I give the grab code two hooks, grabAvecVideo and grabSansVideo, and call them from these two functions right after the saGrab state is set. Pushing the frame's widgets into the action-name lists would not work because they are not actions.

The hooks live in the grab source file. They keep this file ignorant of the extraction frame's internals, which matches how the other panels are split. I still need to check that both hooks tolerate extraireFrame_ being set up before any video event arrives. A test should switch video on and off and check that the grab controls become enabled and then disabled, in step with saGrab.